The report-template dialog is the only one of the project's screens that still derives straight from a plain QDialog. It does not share the common dialog frame, and it handles showing and Escape on its own. It should look and behave like the other screens: same base frame, no stray OK/Cancel buttons, and Esc runs its close action. A test should also walk a new user from a list page through to a printed report.

Today TPub_RptAddDlg derives from QDialog and puts its QVBoxLayout directly on itself. It overrides showEvent with a shown_ flag so that FormShow runs once. reject() calls actCloseExecute, which covers both Esc and the window's close. I want it to derive from TBaseDialog_frm. The base probably already provides a FormShow hook and a closeByEscape hook. If so, the protected showEvent and shown_ bookkeeping go away. FormShow becomes an override that calls TBaseDialog_frm::FormShow first and then does the caption, focus and template loading. The layout moves onto the base's RzPanel1. Because the dialog has its own toolbar actions, I hide btnOK and btnCancel. I also enlarge it slightly to 660 by 440, probably to allow for the frame. I still need to check that the base's ownership of those members and of RzPanel1 matches this use.

Esc and the window close should both end in actCloseExecute, so I keep reject() and add the closeByEscape override calling the same action. That way a pending edit still gets the close logic's handling whichever path the user takes. The header comments change to match. The QPushButton include is needed for hide(). The new end-to-end test seeds 60 users, designs a list template, and previews two pages. It presses Escape and checks the dialog is hidden. Then it prints to PDF and checks the page texts. That test also needs the PDF text helper to map U+6236 back to 户.